In the main window, "Save selection as" can be used even when no selection is displayed: at startup, and after the grid has been detached from its data. There is also no way to save the selection as a modern Excel workbook (.xlsx), only as tab-separated text, legacy xls, or HTML. Saving should be offered only when a selection is actually showing, and xlsx should be one of the save formats.

Today the controller builds a TSelectionGrid and hands it to the main window. It never touches actSaveSelectionAs, so the action is live from the moment the window appears. detachGrid only calls m_grid->detach(), and attachGrid only rebuilds the columns from the TMemTable. writeSelection switches on the type index: 1 is text with a tab separator, 2 is Excel, 3 is HTML, and anything else falls to the default, on the assumption that the window rejects other types before calling. That leaves no path for xlsx.

The attach and detach points are the single place the controller learns whether a table is being shown. So I tie the enabled state of actSaveSelectionAs to them. I disable it in the constructor, because nothing is shown yet. detachGrid disables it, and attachGrid enables it after the columns are rebuilt. Checking for a table inside the save handler would also work, but then the action still looks usable and fails quietly. Greying it out tells the user why. Touching the action's enabled state needs the QAction header. For the format, I add case 4 calling ExportGridToXlsx with the same arguments as the Excel branch. The window's file-type filter probably needs a matching fifth entry so that index 4 can actually arrive, and that still needs checking.

A test should pin down that the action starts disabled, turns on after attachGrid and off again after detachGrid, and that type index 4 produces an xlsx file. The test host's new showsTable flag follows the same attach/detach state.